The XML settings test file has grown repetitive. It has a one-caller helper that wraps the stream reader, a random-name loop that rebuilds text by hand, and an array/odd-names test that checks each value by hand before matching Python's output line by line. It also pulls in JSON headers it no longer seems to use. I want these tests shorter and easier to read. Where general helpers for random text and whole-store comparison already exist, the tests should use them. Coverage must not drop: the same properties still need to be pinned down.

The test file has several pieces that do their own version of work that general helpers probably already handle. `readWithStreamReader` has one caller, `compareReaders`. It builds a `QXmlStreamReader`, runs `XmlProbe::processReadKey` into a map and returns whether the reader finished without an error. As a separate function it hides a three-line step behind a name that says less than the code does. I plan to inline it into `compareReaders`. The reader then lives right beside the check on `reader.hasError()`, and the message about the quick reader accepting a document the stream reader rejects stays as it is.

In `nameCodecRoundTripsAnyComponent`, each component is built with a hand-written loop: a length from 1 + `random.bounded(12)`, then that many picks from the alphabet. The file appears to have a `randomText` helper that takes the generator, an alphabet and a bound. I will use one forced alphabet character followed by `randomText(random, alphabet, 11)`, so a component is never empty. That matches the old minimum of one. Whether the maximum stays at twelve depends on how `randomText` treats its bound, and I still need to check that. The seed stays fixed, but the generator is consumed differently, so the 3000 components change. That is fine, because the test checks a property, not particular strings. The `isXmlName` and decode round-trip assertions stay the same.

`arraysAndOddNamesReadBack` is the largest piece. At present it writes three array entries and seven odd names. It then reopens a fresh copy, checks `status()`, reads the array back with `beginReadArray`, compares every host and odd value, and finally checks that `allKeys()` has 4 + the number of odd names. That last count is a weaker form of "exactly these keys and nothing else." I will build an expected map while writing instead. It starts with `servers/size` set to "3", gets `servers/N/host` for N from 1 to 3 to match QSettings' one-based array keys, and gets each `odd/` name mapped to itself. Then `compareEntries` on a fresh `XmlSettings` checks the whole store in one pass. This is stricter than the count and less code. I still have to confirm that `compareEntries` also covers the status check the old code made explicitly. If it doesn't, that check is lost.

I am also dropping the explicit `sync()` before the scope closes. The settings object is destroyed at the end of the block, and that should flush to disk the way `QSettings` subclasses usually do. `freshCopy` reads the file afterwards, so if the flush-on-destruction assumption were wrong, the comparison would fail loudly rather than pass silently.

The Python cross-check keeps the same five expected lines, including the escaped `_x0031_` index, `with_x0020_blank`, `_x005F_x0041_` and `_x0078_ml-settings`. Now they go through a loop using `QVERIFY2`, which names the missing line on failure. The old bare `QVERIFY` calls gave the failing expression and a line number. Once that is done, nothing in the file seems to use `QJsonArray` or `QJsonDocument`, so I will remove those includes. A build will show at once if anything still needs them.

What the tests must keep pinning down is this: the quick and stream readers agree; encoding any non-empty component yields a valid XML name that decodes back exactly; and array and odd-named keys survive a write and reread as exactly the expected set. External parsers must also still see the escaped element names. After the change I will run the whole test file to confirm that each of these still holds.